The sequence can be ordered by a guessed widest view, but the user can't override which end counts as the outermost picture, and nothing explains which end was taken or why. Users need to choose first, last, or the detected end, and see a plain-language reason.

Today FindWidestView compares neighbouring pictures and returns which end holds the widest view (First, Last, or Unknown) together with a why string. Nothing turns that into a decision the caller can act on, and nothing folds in a user's own choice. I'm adding an OutermostChoice of Found, First or Last. OutermostIsLast says to reverse the order when the user asked for Last, or when they asked for Found and the pictures point to Last. Found with Unknown therefore keeps the order as it is, as the header comment promises. That is better than making callers branch on WidestEnd themselves.

OutermostReason builds the user-facing text. It names the end and whether the order is by date or by name, which is why the header now pulls in PictureSequence.h for SequenceOrder. An explicit choice gets "as asked". Found with Unknown says the files are taken as ordered and quotes widest.why. Otherwise it quotes why as the widest view. Callers probably still need wiring to offer the choice and show the reason. Tests should pin down the Found/Unknown fallback to first, the Found/Last reversal, the explicit choices overriding the finding, and the date/name wording.